The scene graph driver does not yet drive the camera, the sound listener or the per-object drawing. Scene code outside the driver, such as the placed models' collision debug display, also has no way to put a label on the interface's text layer. The services interface needs to give the scene the few outside services this work depends on. Without them these parts of the frame stay skipped.

The scene services interface today reaches fonts, surfaces, the item manager and registration of the interface module, and nothing more. The driver is about to take on object, camera and drawing handling. That work needs things living above the renderer: a label on the "textlayer" window, a camera-controller hook and the input zoom ratio, the 3D sound listener, a way to hand drawn objects to the post effects, and resolution of XML property references. I add each one as a pure virtual on ISceneServices. Including the UI, sound or post-effect headers in the renderer would invert the layering. Only gdb::T_SGP3DOBJECT is forward-declared. The implementor fills these in. SetCamera returns false for now, so the script hook still runs. AddTextLayerLabel returns false and draws nothing when the window is missing or is not a multi-text window. OfferVisibleObject returns false for a null postFX.

The .x object's debug display is not the driver, so it needs a free ActiveSceneServices() that returns null when no driver runs. Callers must check for null. Tests should pin down three things: the label goes through only when the textlayer window exists, a null postFX is refused, and ActiveSceneServices is null with no driver running.